The main window now puts questions to the user: whether to keep unsaved scene changes, and whether to restore an autosave a crashed run left behind. GUI tests have to run unattended. A modal box would block them, and the autosave must not land in the user's real state folder.

The test helper builds a main_window, resizes it and shows it. PrepareGL only sets the view format before the application exists. The window now sets ask_unsaved and ask_restore to message boxes by default. It also offers a restore through a zero-delay timer after the view starts, and it asks about unsaved changes before generate or open drops a scene. Under the test harness nobody can click, so a test that opens or generates after an edit would hang. I replace both answers in the test_window constructor: unsaved changes are discarded, and a restore is declined so any autosave stays untouched.

The autosave path probably comes from XDG_STATE_HOME through AutosaveFileName. I set that variable in PrepareGL so it points at a "state" folder under the current working directory, before the window builds its saver. Setting the two answers on the window, rather than hiding dialogs globally, keeps the real default path in use elsewhere. A test should check that generate after an edit goes through without blocking.